Several rough edges in the monitor's run. Two runs pointed at the same log folder can rename and overwrite each other's files. A start that fails halfway leaves new empty files behind and older files still under their moved-aside names. A stop signal only works if the caller wires it through the stop-request callback. Records lost because another program took a file never reach the metrics. Seconds the clock skips go unreported. I want a refused start to leave the folder exactly as it was, and concurrent live runs on one folder to be refused. Signals, taken files and skipped seconds should each show up the way other stops and losses do.

Today `Monitor::start()` builds its `Keys` from the screen and `devices_.stopRequested` alone, then opens the metrics feed, wires listeners and asks the driver to start. If that fails, it calls `channels_.close_all_channels()` and returns. The channel table has already moved earlier files aside and created new ones by then, and the seal has started its file too. Closing only shuts descriptors, so the folder is left with half-made files and renamed originals. Nothing stops a second live run from doing the same renaming in the folder while the first is still writing.

For the folder, I take a `FolderLock` on `settings_.driver.logDirectory` as the very first step of `start()`, before anything is renamed or created. A replay names its files apart, so it skips the lock. The `!folderLock_` guard keeps a second `start()` from locking twice. The lock lives in `folderLock_`, declared before the channel table. The header says it is held until the monitor goes, after its files are closed, and that order of destruction is probably what gives it that lifetime. I still need to confirm it. A failed lock returns its failure before `keys_` or any listener exists, so nothing needs undoing.

For the refused start, closing is the wrong verb. The channel table is reworked so each file remembers how it was created, through `fresh_file::create_afresh` filling a `CreatedFile`. That lets `withdraw_all_channels()` remove created files and give moved-aside ones their names back. The seal needs the same treatment. `SealWatch` wraps the real sealer, so it gains a `withdraw()` override that forwards to `sealer_.withdraw()`. `KeySealer` needs that virtual, and every sealer, the simulator's included, needs an implementation; that still needs a look. I have to check that `sealWatch_` is always set before `driver_->start()` runs, since the failure path dereferences it unconditionally.

The stop signal comes in as `const volatile std::sig_atomic_t*` in `MonitorDevices::stopSignal`, nullable, and `Keys` reads it at every `read_key()` before the callback and the display check. The cost is a single load. Having the signal handler call a `std::function` would be wrong, and so would asking every caller to wrap the flag in `stopRequested`. The simulator passes its own flag through `Simulation::create`, so a signal stops it the same way.

The channel table can now notice a file taken away by another program and remake it, the `gone` flag and the stored `head`. Those records come to `Losses` through a new `file_taken`, which forwards to `lostRecords_`. That alone would skip the metrics. So I pull the metrics counting into a private `count_for_metrics` that both `records_lost` and `file_taken` call, and the two paths cannot drift. Seconds skipped get a `SkippedSeconds` listener that reports lines through `report()` as they happen, added with `Hearing::passes` like the metrics feed. `end_status()` prints its summary after the lost-records summary, guarding for a monitor that never started. Whether skipped seconds should change the exit status is not decided here; the status expression stays as it is.

Tests should pin down several behaviours. A second live monitor on a locked folder is refused and the first one's files are untouched, while a replay still starts. A start refused at the driver leaves the directory listing identical to before, with moved-aside files back under their names and no seal left over. Setting the signal flag makes the next poll return `Key::stop` with no screen at all. A taken file raises the metrics' lost count. Simulator gaps produce a skipped-seconds line during the run and in the end summary.